The stress test EveryRecordIsDeliveredWithoutAWakeUpMissed rarely lands records in the window where the delivery thread is giving up its search or has just gone to sleep. That window is tens of microseconds wide, and the producer's pauses are too short to reach into it. A missed wake-up bug could therefore go undetected. The test should probe that window far more often.

Right now each producer in the test sends its records, spins until `delivered[p]` catches up, and then busy-waits a random pause of up to 30 µs (`random() % 30000` ns) before the next round. The aim is for new records to arrive while the delivery thread is still looking for more work, or as it gives up, or once it sleeps. The thread seems to spend tens of microseconds on that search, though. A pause capped at 30 µs mostly lands during the search and seldom reaches the point where it quits or sleeps. Those later moments are where a missed notify would leave a producer stuck until the deadline.

I'll raise the cap to 300 µs so the pauses span the whole search and the transition into sleep. The comment will say that the search takes tens of microseconds. Longer pauses mean fewer rounds per unit of time, so I'll also double `kRecords` to 3000 to keep enough rounds, on 6 connections with 3 producers each. The 30-second `kDeadline` stays as it is. Even with 3000 records and pauses averaging about 150 µs, the total stays well under it.